The display-based test fixture runs the program in a bare Xvfb with no window manager. Because of that, the title bar's buttons and the window manager's close and minimise cannot be tested. Tests need an optional way to run a real window manager, use its close action, and check whether windows are visible and which actions they are allowed. Without this, close and minimise behaviour stays untested.

Today the fixture holds a CChild for Xvfb, the display, runtime and home paths, a test service, and helpers like Shot and Varied. Nothing manages windows, so no decorations exist, no _NET_WM_ALLOWED_ACTIONS are set, and no close or minimise can happen the way a user would trigger it. I plan to make the window manager opt-in (openbox), started per test through a helper that returns false and records a failure if it does not come up. Running it for every test would slow them down and change layouts that existing screenshot checks probably depend on. It gets its own CChild so the fixture can tear it down alongside Xvfb.

I also need a WmClose helper that closes a window the way the close box does, a Viewable check that treats a hidden or minimised window as not viewable, and an AllowedActions reader. The program may need extra environment under a window manager, so I'll add an extraEnv map that Env() merges in. That means Env() and teardown need updating to match. Tests should check that closing through the window manager behaves like the close button, and that minimising makes a window not viewable.